When a message line in a box is too wide, the box shortens the blank-free runs (such as file names) only partway. If that is not enough, it cuts the whole line in its middle, which can swallow the message's words. Names should give way further before the words are touched, so the message stays readable.

Today FitBoxText, as its header comment describes, shortens a too-wide line in two steps. First it cuts its runs without blanks in their middles, widest first, so the words around a name survive. Where that is not enough, it cuts the whole line in its middle. That second step comes too early. A line such as "NAME is a FIFO that no program reads" with a long path can still be too wide after the first pass, and then the middle cut eats words even though the names could have been shortened much more. I want a third step in between: shorten all the blank-free runs further, alike, down to a single character at each end. Only when the words alone do not fit should the whole-line cut happen.

Shortening the runs alike, rather than only the widest, keeps several names about equally recognisable. There is an edge case when the final whole-line cut lands next to a run that is already cut. The two marks would sit side by side, so they should merge into one. The header comment needs rewording to match this order. Tests should pin down several things. A line whose words fit must keep every word, with each name reduced to no less than one character at each end. Two long names should end up shortened alike. Where a whole-line cut falls beside a cut name, exactly one mark should show. The three-row minimum should still hold.